Verbose event reports are written straight to a standard-error buffer taken from the message counter. Output therefore bypasses whatever records the run, and main cannot be handed its own streams. Reports should go through the run's single log as notes, still never counting as messages.

Right now verboseReports takes a std::streambuf* for standard error and wraps it in its own std::ostream. onEvent prints each report there and ends it with std::endl. That buffer comes from messageCounter::passedTo(), so reports skip the counter and never count as messages. The cost is that standard error is reached through a side channel. Elsewhere the run is moving to a runLog passed down everywhere, with fillwrightMain taking the error and output streams. A raw buffer would keep verbose output outside that log.

So the class will hold a runLog& instead. onEvent formats the report into an ostringstream and calls log.note with the text, so the log owns the line ending. I note rather than message so that --check, --diff and --strict still exit on real messages only. The listener key and the false return stay as they are. runWithToolOptions has to construct it with the log. A test should check that under verbose a report reaches the error stream and that log.messageCount() stays zero.